The live-data design tables for Varnox and Rudlex sit on long packed lines. Each record puts about a dozen fields on one line and runs well past the column limit that the rest of the codebase now keeps. The other sources are being brought to a consistent formatter style. These two initializers should read the same way, so that future diffs to a single field stay small and reviewable. The values themselves must not change.

Both `varnox_live_design` and `rudlex_live_design` are aggregate initializers of `live_design`. Each packs its caption, prefix, numeric fields, the `&ini_key` pointer, the date format and the "Setup" text onto one overlong line. The relay caption list and the hex mask follow on a second line. Elsewhere the same formatting pass wraps long calls, splits brace lists that keep a trailing comma one element per line when they don't fit, and realigns continuations. These two records are the outliers. I will put every member on its own line with a trailing comma. That is what the formatter produces for a braced list that keeps a trailing comma, so running it again will not fold them back. I won't add designated initializers or comments per field. That would be a real edit to the declaration and goes beyond a layout cleanup.

The only risk is a change in meaning. The order and value of every member have to stay exactly as they are: 110/210, 160000/86400, the coordinates, 0x4080/0x40, and the relay strings. The compiled output should be identical. The existing tests on the live windows, which probably read slot captions through `slot_caption`, should still pass unchanged, and no new test is needed.